The slider and label wrappers on the main window are called with lowercase mutators (setPosition, setCaption), while the rest of their API uses capitalized names such as SetURL, SetValue, Position and Caption. The command-line slider options, the tour steps, the About box and the tests should all use one consistent, capitalized call style. Behaviour must stay exactly the same.

Today applySliderOptions moves SBarMass, SBarMassFineAdj, SBarMagnifX, SBarResol, SBarAmplif, SBarPFK, SBarMetNonenone and SBarPregnene through setPosition. It converts the option values with toPosition, multiplies mass and range by 1000, and inverts pfk, nonenone and pregnene as 100 minus the value. The neighbouring code already calls SetURL and SetValue and reads Position(), so the lowercase setter is the one name that breaks the pattern. The wrappers' setter is probably being renamed to SetPosition, and SetCaption likewise, so every call site has to follow. I am keeping this a plain rename rather than adding a compatibility alias, because two spellings of one setter would let the mismatch creep back in.

Other call sites need the same edit: TourStep, fillAboutBox, and the main-window, classroom, tour and end-to-end tests. A search for any remaining lowercase calls is still needed. The arithmetic and the conditions stay untouched. The existing tests should keep pinning the behaviour: a redraw only when the position really changes, clamping to 900000, and no event when the clamped value equals the current one.